A network port opened against a remote end that accepts the TCP connection but never answers the RFC 2217 serial-port option stays "open" indefinitely, while nothing the application sends reaches any line. That should instead fail within a few seconds with an error saying the other end does not speak RFC 2217.

Separately, every opening of a port whose last connection attempt has just failed starts a fresh attempt. An application's setting, the user's edit and the watch each fire one. Within the retry interval, an opening should instead fail at once with the reason the last attempt ended, and leave the next try to the watch.

Today `Link::connected()` marks the link up and either reports to the watch or hands the connection to the waiting opener. The option negotiation is then left to run. `ComPortRefused` retires the link with a non-mendable failure. But if the server never answers at all, neither agreement nor refusal ever arrives, and nothing ends the attempt. The port looks open while no setting and no byte gets to a line. I want a timer started in `connected()` for `NetworkDevice::kAnswerWaitMs` (5000 ms, declared in the header). It should be cancelled on `ComPortAgreed` or `ComPortRefused`. On expiry it retires the connection and fails non-mendably, with a message built from the constant so it reads "5 s" and cannot drift from it.

The timer's lambda captures `this` and touches `connection_`, so every path that drops the connection must cancel it. That covers `close()`, `retire()` and the refusal branch, through one `stopAnswerWait()` helper that cancels and zeroes `answerWait_`. Starting the timer also cancels any earlier one, in case `connected()` fires again on a later attempt. The lambda still checks `connection_` before acting, as a guard.

The second problem sits in `NetworkDevice::open`. When the link text equals `linkTarget_` and the link is alive, it adopts the connection and sends the line. Otherwise it closes locally and starts a new attempt, waiting on the outcome. Several callers can ask for the same port within moments, each starting its own attempt against a port that just refused or dropped. That hammers the server and makes the reported error depend on which attempt lost.

The rule I want: if the last attempt at this same target ended less than `kRetryMs` ago, `open` does not dial. It closes locally, sets `mendable_ = true` so the watch keeps its turn, and reports that attempt's reason. For that, `fail()` records the reason and a `steady_clock` time in the Link, covering every way an attempt ends, probing or not. `endedLately()` compares against the retry interval. `linkTarget_` cannot be used to tell which port was tried, since it names the current connection or attempt. So I add `triedTarget_`, set alongside `linkTarget_` in both `open` and `tryAgain`, and keep it after the attempt ends. The Link's state belongs to the IO thread, so the alive check, the recent-end check, reading the reason and the adoption all go in a single `IoLoop::instance().call`. Doing them in one call means no decision is made on stale state between separate calls. I also reshape the branch: `alive` now requires `sameTarget`, and the recent-end check runs whenever the link is not alive.

I considered holding `open` until the retry interval passes and then dialling. But `open` blocks the main thread on the outcome, so a deliberate wait there would stall the UI. Failing at once as mendable fits the existing watch, which already retries on its own schedule.

Another file changes with this: the ser2net test for a server stopped mid-traffic. While the server is away, the first opening may now report why the connection ended rather than "Connection refused". Only once the retry interval has passed does a real attempt produce the refusal. So the test should poll `applyPanel()` until the detail contains "Connection refused", within a generous bound such as 10 s, and then check the caption is ERROR. A further test worth adding would be a TCP listener that never negotiates, asserting the RFC 2217 message appears after about the answer wait and that the port is not reported as open.